When the extreme-range switch is turned off after a parameter value beyond the narrow range was already set, the parameter gets clamped to the narrow limit but the knob keeps showing the old out-of-range value. The knob should always show the parameter's actual value afterwards.

Right now applyExtremeRange, when the range narrows, checks whether rawValue for valueID is above narrow.getEnd(). If it is, it calls setValueNotifyingHost with the narrow end converted to 0..1. That updates the parameter but leaves the knob showing whatever value it had before. This happens when a value arrives before its switch state, for example on preset or session restore. The knob's display then disagrees with the parameter, and it probably stays that way until something else refreshes it.

My fix is to resync the knob from the parameter at the end of the function. I call knob.setValue with rawValue(valueID, 0.0f) and dontSendNotification, so the slider doesn't write the value back and start a loop. I guard this on getRawParameterValue(valueID) being non-null, so a missing ID doesn't force the knob to the fallback of 0. The resync runs on every call, not only when a clamp happened. That's harmless and also covers values set while the knob's range was changing. Whether an attachment already does this syncing still needs a look. A test should set the value above the narrow end, turn the switch off, and check that the knob and the parameter both read the narrow end.